Long user-facing messages and expected strings are broken into several adjacent string literals wherever they reach the line-length limit. In the serial-port tests, the "does not exist" failure text and the "no permission" text for the uucp group are split mid-sentence. That makes the messages hard to read and hard to grep for. Each such message should appear as one unbroken literal, in the tests and in the code that produces it. The wording must not change.

In the PtyFixture test FailuresSayWhatTheUserCanDo, the expected text for a missing device breaks "or choose another port." across two literals. The expected NoPermission text from SerialLine::FailureText breaks between "Add your user" and "to the uucp group". The compiler joins adjacent literals, so behaviour is correct. The cost is that nobody can search for a full sentence, and a split that drops or doubles a space is easy to miss. The producing side, SerialLine::FailureText's Missing case, has the same split, so I join it there too. Then the source message and the test expectation each read as one sentence.

I keep each message as a single literal and let the formatter break the line before the call arguments, with the long literal on a line of its own, rather than wrapping by hand. The formatter would otherwise re-split or re-align these strings, so its settings probably need a look to keep long literals whole. Once they do, the same joining applies to the other tests with long messages: the output content page, EDID, input and output setup pages, the OSD dialog, and the shell menu-state strings. The risk is a lost or doubled space at a former seam. The double spaces inside some tooltips must survive, and so must the \r\n sequences. The existing EXPECT_EQ checks already pin the exact text, so the tests need no new assertions. They should pass unchanged in meaning.